The screenshot tests wait for a window to finish drawing in many different ways. Some repaint and sleep 30 ms, some sleep 50 or 100 ms, and some loop over processEvents with short waits. Two fixtures each define their own copy of that loop. Because the waits differ and are often short, a picture can be taken before activation, focus or the last paint has landed. The results then depend on machine load. I want every screenshot and grab to wait the same, shared way, so the pictures come out the same on each run.

Today each test file settles on its own. In the selection-control screenshot test, Shoot calls w->repaint() and then QTest::qWait(30). The dialog, name popup and keyboard configuration steps wait 50 ms, and the step after setting focus waits 30 ms. Elsewhere the editor Picture helpers wait 100 ms and then call processEvents once. The control screenshots repaint and wait 20 ms. Only the window-manager fixture and the view-display fixture have a Settle that runs processEvents and qWait(20) five times, and each holds its own copy. A single qWait lets events through, but one round may not be enough. Activation, focus changes and posted updates can each queue more work, so a single short wait is a guess that happens to work most of the time.

I will move the five-round Settle into one shared support header and include it wherever a picture is taken. Every ad hoc wait before a grab becomes a call to it, in the selection-control test and in the other screenshot tests. The two local copies go away, since they would clash with the shared one or hide it. I also drop the explicit repaint() calls before grabs. A synchronous repaint paints one widget, but it does not drain the layout and activation events that come after it, and the repeated processEvents rounds should deliver the pending update anyway. That is an inference and worth checking on the focused-control shots. The view-display grab lambda then no longer needs to capture this, because Settle is free.

The existing screenshot tests are the check. They should still produce non-empty files, and the focused and held-note images should keep showing focus and the held key. The tooltip test should still see the same tooltip after settling.